Receiving from the switcher gets slow when data arrives in many small reads or in long bursts. A frame that stays open while its bytes trickle in is searched again from its start on every read, so the work grows with the square of its length. Every frame cut from the front of the receive buffer may also cost a fresh allocation and copy. Frame cutting should do work in proportion to the bytes that actually arrive. It must still give exactly the same frames, and the same final panel state, whether the bytes come all at once or a few at a time.

Today cutFrame skips to the first command byte and cuts a single-byte frame or end byte at once. Otherwise it searches from index 1 for the next command byte. If none is there, it returns false, and the next call searches the whole open frame again from index 1, so a large frame fed in small pieces is scanned over and over. Leading junk, broken-off frames and cut frames all go through TrimBuffer. I still need to check how much that copies, but it probably builds a new array for each frame it returns.

I want an overload that keeps how far into the open frame the search has already gone, in a caller-owned count. The next search then starts at the clamp of that count between 1 and the buffer size. The count has to return to zero whenever the front of the buffer changes: when junk is dropped, a frame is taken, a broken frame is dropped, or the buffer is cleared. The two-argument form keeps its old behaviour by passing a fresh local zero. Dropping from the front becomes remove(0, n), which moves the start without copying. Taking a frame resizes the caller's frame and copies into it, so one frame object kept across the dispatch loop reuses its storage while nothing shares it. I prefer this to keeping a read offset into the buffer, because callers still read sRxBuffer[0] directly. The clamp only guards the bounds. Anything outside that clears the buffer, such as TcpLink's over-long-frame drop, must also reset its stored count, or bytes could be skipped.

TcpLink needs to hold that count, pass it through cutAndDispatch together with a reused frame, and move its pending limit to after the cutting loop. The test should compare one read of many takes against the same bytes fed in 9-byte pieces, so frames are split across reads. It should also include takes of sources no table lists. Both runs must end with identical panels and an empty buffer.